The main window's project, wall, slab, fixtures and result groups are to move out of TMainForm into their own panel classes, and the open project and its selection are to live in a session object instead of form members. The project tests reach those controls as public members of the form, for example FForm->BtNewProjectComponent, FForm->EditSelectedProjectComponentPosition, FForm->WHeightNumBx and FForm->LblResult. That ties the tests to a layout that is going away. The tests should find controls the way a user sees them and keep checking the same behaviour no matter which object builds a control.

Today the project tests drive the window through raw pointers that TMainForm exposes. They click FForm->BtNewProjectComponent, BtDeletSelectedProjectComponent and BtProjectSettings. They type into EditSelectedProjectComponentPosition, EditSelectedProjectComponent, EditSelectedProjectComponentQuantity and WHeightNumBx. They read LblResult and LblProjectName. TypeMark in the fixture also passes FForm->EditSelectedProjectComponentPosition straight to Type. All of this compiles only while TMainForm creates and owns those widgets. The header now forward-declares TProjectPanel, TWallPanel, TSlabPanel, TFixturesPanel and TResultPanel and drops CreateProjectPanel and its siblings, so once the panels own the controls these members stop existing.

Each widget already has an object name. The old CreateProjectPanel set names like "LblProjectName", "BtProjectSettings" and "BtNewProjectComponent", and the other test file prints field->objectName() in its traces. So I look controls up by name beneath the form with Find<T>("…"). That lookup survives moving a control into another panel and checks the type at the call site. I could add getters on TMainForm that forward to the panels. That keeps the tests tied to the form's internals, though, and every getter would need to be moved again later. A lookup by name matches how the rest of the suite is moving; the keeps-work tests switch the same way.

The expected behaviour stays the same. The mark text, the ListTexts() contents, the "Bereits vorhanden: P1" error and the "Das letzte Element kann nicht gelöscht werden!" message keep their expectations. So do the reload of 1250 in the height box and "3" in the quantity field, and the assigned variant shown in LblResult. Only the way a test reaches each widget changes. Calls that don't go through a panel widget stay as they are: FForm->OnClickMenuNew(), the MItemHead* actions, SelectedVekComponentIndex(), VekProject() and Filename(). FForm->EditDrawAreaProject also stays as a member for now, since the drawing area is not part of this move. The project-data dialog's own EditJPSFProject and BtOK stay reached through that dialog's form.

There are edge cases to watch. Find must resolve a unique child. If two panels ever used the same object name, the lookup would hit the wrong widget or fail, so it probably should assert that exactly one match exists. I call Find again after each action instead of caching the pointer once. If the form ever rebuilds a panel, for example on a language change, a cached pointer would dangle, while a fresh lookup does not. The umlaut case in the save-and-open test uses setFocus, setText and a Return key click on the looked-up QLineEdit. Each call does a fresh lookup, but they all return the same widget.

I also need to check the types. The position, component and quantity fields are QLineEdit, WHeightNumBx is a QSpinBox, and the buttons are QToolButton, because MakeIconButton probably returns one. If a panel ever builds one of these with a different class, Find returning null makes the test fail at once and points at the cause.

The tests should keep proving the same things as before. New components get the proposed mark and a copy of the selected case. Edits are taken over and a duplicate mark is refused. The last component cannot be deleted. A failed save is reported and keeps the save question. Save and open restore the inputs. The save question comes only after the project-data dialog. They now do this through object names, so they carry over to the panel classes without further edits.